Several of the application's test files each carry an identical private copy of a recursive menu-item lookup and of the steps that prepare a document with given text and no undo history. The copies drift and clutter the tests. These helpers should live once in the shared test helpers, so every test uses the same behaviour.

In this test class, doc() clicks Start2 when the frame has no active edit form. It then replaces the text and clears the memo's undo. item() calls a file-local findItem that walks the document's menus and PopupMenu1 recursively. It returns the first action whose objectName matches and which has no submenu. The dhtml and page-start tests hold the same copies, and the ftp-command and VBScript editor tests the same findItem. The VBScript test also has its own tree-node lookup and double-click helpers. I am moving all of this into the apptest helper header as FindItem, DocItem, DocWith, NodeNamed and DoubleClickNode. The header needs the tree and QMenu includes for that.

The wrappers in each test stay put. Callers keep their local extras: the qWarning here, Select in the dhtml test, SetModified in the page-start test. Only the shared core moves. DocItem gets a const char* overload so the calls with literal names stay short.

The behaviour must stay exactly the same, so the tests are the check. The existing command tests should pass unchanged.